Whenever either bypass is on, the editor fades the bands, and that makes each spectrum tick's repaint several times more expensive than when no bypass is on. The bypassed look should stay much the same: curve, nodes and node labels faded, the readout of the band in hand still clear, the bypass word shown. A repaint while bypassed should cost about what it costs un-bypassed. The reference display used for comparison should fade the same way.

Today `DisplayScene::paintBands` opens a transparency layer at `bypassedBandsOpacity` whenever `ownBypass || hostBypass` is set, paints the curve and the nodes into it, then closes it before `paintReadout`. Offscreen compositing of that layer is what makes a tick's repaint about three times dearer. I want to fade each colour by itself instead. `paintBands` works out an opacity (1 when nothing is bypassed), and `paintCurve` and `paintNodes` take it as a parameter. Each `setColour` then multiplies its alpha, which is easiest in `paintNodes` through a small lambda. The readout stays outside all of this. `ReferenceDisplay::paint` needs the same treatment so the two keep matching.

This is not quite the same picture. With a layer, the whole node faded as one flat shape. Now the halos, the core, and the curve under the node each blend into the background at their own faded alpha, so the overlaps show through. The bypass test should expect the background overlaid in turn with accent at 0x4C, 0x14 and full alpha, each scaled by 0.3. It should sample a few pixels above the node centre so the faded curve doesn't add to the pixel. I'll also tidy the header comment's wrapping.